The preview test that checks the quick preview against the full rendering at fit is much harder to read than what it checks. Each case is a named lambda that mutates settings, the look cases pick their field with a ternary, and the stroke, path and inputs that never change are rebuilt inside the loop. I want the same coverage in a test a reader can scan: every case visible as plain settings values, the fixed inputs built once. The cases, the tolerance and the size check must stay exactly as they are.

The test builds a 1600×1200 scene and a fit view of 400×300. For each case it computes a full-resolution effect chain, composites the effect onto a plain background through one wide stroke, crops that to the display window, and compares it with `renderPreview`. The cases are a vector of structs holding a name and a `std::function` that mutates an `EffectSettings` and an `AdjustmentSettings`. The black-and-white and colour-effect looks come from one loop over both lists. Inside it a ternary picks whether to set the black-and-white fields or the colour-effect fields, and a nested ternary later recovers the name for failure messages. Each iteration also rebuilds the path, the stroke, the `PreviewInput`, and `in.detailed`, which runs `reducedOriginal` on the full picture again every time.

Nothing in the test is wrong. The trouble is that the way it is written hides what it checks. A case is really just a pair of settings values, so I will write it as one: a vector of `std::pair<EffectSettings, AdjustmentSettings>`, with the effect side written as designated initializers such as `{.blurOn = true, .blurIntensity = 90}`. I considered keeping the lambdas and only hoisting the loop-invariant work, but the lambdas are the main source of noise, and without them `<functional>` is no longer needed. The looks become two separate loops, one per list, each setting its own pair of fields. That is clearer than the ternary over references.

Designated initializers depend on a few things I still need to confirm. They need C++20. `EffectSettings` must be an aggregate. The designators must follow declaration order: `sepiaOn`, `blurOn` before `blurIntensity`, `blackWhiteOn` before `blackWhiteEffect`, `colorEffectsOn` before `colorEffect`, and so on. I need to check the struct so these compile and do not quietly fall back to some other constructor. The mixed adjustments case keeps its comma-separated assignments on a named local, because it sets more fields than reads well inline.

The fixed inputs move out of the loop into a single `PreviewInput`: the reduced and detailed pictures, the full size, the stroke list and the view. Inside the loop I only assign `foreground` and `adjustments` from the current pair with `std::tie`, and every other field stays the same across iterations. This relies on `renderPreview` not changing its input, and I should check that it takes it by const reference. The expected composite now reuses `in.strokes`, so the reference and the preview are driven by literally the same stroke object, as they already were. Computing `in.detailed` once also removes a repeated full-size reduction per case.

The one thing I give up is readable failure messages. The removed cases carried names, and without them the assertions stream the index `i` instead. An index can be mapped back to a case by counting through the initializer list and then the two look lists. That is acceptable for a test that should normally pass, but it is a real loss, and I accept it for the shorter table.

What the test pins down does not change. For every case, the preview must have the same size as the display window of the composite. Its mean difference from it must stay at or below `2.0 * 3 / 4`, that is, two levels averaged over the three colour channels, since alpha is opaque on both sides. The set of cases is the same: plain, sepia, blur at the default and at 90, oil painting, sketch, mixed adjustments, and every black-and-white and colour-effect look.